The data-folder clean-up writes old files to the startup log in two forms: plain "Delete:" plus the path when removal works, and the same with " failed" appended when it doesn't. Every old file the clean-up acts on should get the identical "Delete:" line, whether or not removal succeeds. Which files are counted must not change.

Today `DeleteFiles` goes through the sub-folder and tries `DeleteFileW` on each file written before `cutoff`. It then logs "Delete:" plus the path, adding " failed" when `removed` is false. The counting rule sits apart from the logging: `++count` runs when the file was not removed and `written > young`. So a file whose removal failed and that is still there can still be counted. The wanted behaviour is a single log form for every old file. The simplest route is to drop the conditional suffix and always write "Delete:" + path + "\r\n". I keep the `removed` result because the count still depends on it, and I leave the count condition as it is. I also rewrite the header comment so it no longer claims that only real deletions are logged as deletions.

The test that now expects " failed" has to change. It should check that the stuck file gets exactly the same "Delete:" line as a removed one. It should still check that the stuck file is still on disk and counted, and that the file whose removal is not attempted gets no "Delete:" line. The expected strings end in "\r\r\n", so `WriteStartupLog` probably adds its own carriage return. I also move the file-age setup in the test into a shared helper so the file-time code isn't duplicated inside `Make`.